Scripts cannot reach a form's owned components by name. Writing Form1.Button1 fails, because a class knows only the properties and methods the host registers. Scripts also cannot attach handlers to control events such as OnClick, OnKeyDown or OnCloseQuery. Reading a property gets no information about which script is running, so a property cannot depend on that script. We want two things. First, an owned component should read as a member of its owner, and assigning to it should raise a clear error. Second, control events should be declarable as class members whose handlers scripts can set.

Today TkvPropertyHelper::Get and Set take only the instance (and, for Set, the value). They pass it to the FGet and FSet callbacks with the upper-case name, and Get turns a non-null Boolean result into True or False. Neither method is virtual, and neither gets the running TkvScript. A member that must look at the object at run time and raise a script error therefore has nowhere to hook in. TkvClassVariable::Find walks the class and up to 63 ancestors, comparing names case-insensitively. It knows only the members that were registered explicitly.

My plan is to make Get and Set virtual and give both a TkvScript& parameter. The base implementation ignores the script. A new subclass, TkvComponentHelper, has type fvtClass and the component's class name. Its Get finds the component on the instance through TkvObjects::FindComponent and throws SComponentNotFound when that returns nil. Its Set always throws SComponentAssign. The base constructor sets IsReadOnly whenever there is no setter, so I reset it to false; otherwise a write would be rejected before it reached Set, and the component-specific message would never be raised. I considered building this from the get/set callbacks instead of subclassing. A subclass is cleaner because it makes component members easy to tell apart, and Find can then skip them when includeComponents is false.

AddComponent has to be idempotent, because the same form may be registered more than once. If Find already has a member with that name, I return it cast to TkvComponentHelper. That gives nullptr when a real property has the same name, so a component never shadows a property. AddEvent registers a TkvEventHelper with a factory that builds the adapter for one event signature per target. That is why the header forward-declares TkvCustomEvent, TkvEventHelper and TkvEventTarget, and why it adds the TkvEventFactory alias. Every caller of Get and Set has to be updated to pass the script; I still need to check those call sites in the interpreter.

Tests should cover the following. Form1.Button1 reads the owned component. An unknown component name raises the not-found error. Assigning to a component member raises the assign error and does not fail silently as a read-only write. AddComponent returns the existing member when called a second time. AddComponent returns nullptr when a property has the same name. Find with includeComponents set to false skips component members.